Cutting a line (CutLine) copies its row differently from copying lines (CopyLines). A last or wrapped row always gets a line end on the clipboard, whatever the "add line end when copying" setting says. Both should copy the same way and honour that setting. Callers also cannot tell whether the clipboard accepted the copy.

Today CopySelectedLines returns nothing. It calls GetSelectedText with bAddCRLFWhenCopy hard-coded to true, and it beeps when SetClipboardText refuses. RemoveCaretRow duplicates that logic for a cut. It selects from column 0 of the row to column 0 of the next row, reads the text with the same hard-coded true, and beeps on a refusal. So a last row cut as "bb" lands on the clipboard as "bb\r\n", and the common setting is ignored by both commands. I will make CopySelectedLines pass Common().bAddCRLFWhenCopy and return whether the clipboard took the text. The cut path can then select one column at the caret and let the line copy widen it. It restores the caret on false without beeping a second time. Reusing the line copy is better than fixing the setting in two places.

In this view test I pin down the return value. It should be true on a successful copy and false when another owner holds the clipboard, where there must still be exactly one MB_ICONHAND beep and the clipboard text stays "before". The command tests should cover the last and wrapped rows, each with the setting on and off.